The workout timer button reaches into the app delegate to read the running workout timer's value, so a UI component depends on the application delegate and on timer internals. It should read the current workout timer value through a shared, delegate-independent timer facility, with the button's behaviour unchanged.

Today `WorkoutTimerButton::configure()` fetches `Kelvaro2AppDelegate::sharedDelegate()`, checks that the delegate and its `workoutTimer` exist, and calls `timerValue()` on that timer to seed the button's label. That forces includes of the app delegate header and `logging/WorkoutTimer.h` into a small view class. The other call sites that poke at `delegate->workoutTimer` and `delegate->breakTimer` are moving to a single `KVApplicationTimers::shared()` accessor, and this button should use the same accessor rather than keep its own path into the delegate.

I'll ask the timers service for an optional workout timer value. The label is set only when both the service and a value exist. Otherwise `setTimerValue` is skipped, which matches the current case where the delegate or timer is missing. Everything else in `configure()` stays as it is: the start title, font size 17, `setAllowStartTitle`, `setAllowBorder`. A test should check two cases. With a timer that has a value, the label shows that value. With no timers service, or no value, the label is left untouched and nothing crashes.